The learned pinyin table lists the characters whose initials have been taught, but it gives no hint of where each character appears. Before changing or dropping a learned letter, the user cannot tell whether it matters. For every record in the table, we should report how many live places have names containing that character, along with a few of those names as examples. Deleted entries should not count, and a place whose name holds the character twice counts once. Records that name no character are used nowhere.

Today the table code can list the learned records and mark which one is in use. Nothing links a record to the database's entries. A record names a character when its first raw byte is 2, and the next two bytes are the GBK lead and trail. So the answer has to come from the entry names in the database image. I also need to include the DatabaseImage header here and forward-declare the class in the table's header.

Rescanning the image once per record would multiply passes. Several records can name the same character, and a later record is only marked not in use. So I first give each distinct character a slot in a 65536-entry table indexed by its two bytes. Then I make one pass with forEachEntry. Each record gets a copy of its character's result at the end, and duplicates report the same count. The 65536 entries are a fixed 256 KB, which is cheap next to a map lookup on every double-byte character. I skip the whole pass when no record names a character at all.

Inside the pass I skip any entry whose owner is not positive, following the rule that a deleted entry's owner is negated. I walk each name as GBK. A byte from 0x81 to 0xFE starts a pair and consumes the next byte. Any other byte, or a lead byte at the very end, is a single byte. Per-slot I remember the last position that counted, so a repeated character in one name counts once. Examples are copied up to the limit, in image order, and a limit of zero gives counts only.

A test should cover these cases:
- two records for one character, which must get equal results;
- a deleted entry, which must be excluded;
- a name with the character twice;
- the examples cap and its ordering;
- a no-character record, which must come back empty.